The heard-clock unit test checks looking ahead only within what has already been rendered. It never pins down the answer when the look-ahead reaches past the render's newest slice. The live-sound test now relies on that behaviour when passes are slow, so the unit test should cover it.

LooksAheadAsIfTheOutputKeptPace currently compares positionAhead(t, AHEAD) with 15 ms of look-ahead against the word a device that really got there would report. It also checks that a zero look-ahead equals positionAt(t). Nothing asks what happens when the look-ahead runs past what the render has produced. The live-sound test's notes now say that, without the 100 ms picture delay, such questions would be answered with the newest slice's word whatever the latency or the rate. That cap is documented behaviour and deserves a unit check of its own.

I'll add one more expectation inside the loop, using a 100 ms look-ahead, which is far beyond the render. The expected sample is the start of the last slice of the newest buffer. That is renderedSamples() minus BUFFER, plus (BUFFER − 1) rounded down to a whole multiple of PLAYER_SLICE_SAMPLES, because the render knows positions only to its own slice. The expected value is wordAtSample of that sample. I'll also extend the test's comment to mention this case.